The LeadingNumbers test checks LeadingDouble and LeadingInt with one separate assertion per input. When one of them fails, the message does not say which input text caused it, and adding another case means copying a whole assertion line. The checks should name the failing text in their output and make new inputs a one-line addition. The expected values and coverage stay the same.

Right now ReadLikeTheCLibrary has eleven separate assertions. Seven EXPECT_DOUBLE_EQ calls cover LeadingDouble on inputs such as "45.5", "  -3.25abc", "1e3x", "abc", the empty string and "45,5". Four EXPECT_EQ calls cover LeadingInt on "3abc", "  -12", "x12" and the overflowing "99999999999", which should saturate to 2147483647. A failure report shows both values, but it does not label which input case failed. The input only appears in the expression text of whatever call failed. Tests in other files are being rewritten the same way, as case tables that stream the input text into the failure message, so this test should match them.

I'll build two local arrays of anonymous structs. One pairs a const char* text with a double, and the other pairs a text with an int, because the expected types differ. Each array gets a range-for loop that appends c.text to the assertion. Keeping doubles and ints in separate tables avoids a variant or template and keeps the int comparison exact. The cases carry over unchanged, including the empty string, the comma-decimal "45,5" that reads as 45.0, and the saturation case. For the empty string the label is blank, and the expected value alone does not tell it apart from "abc", which also expects 0.0. Nothing outside this test has to change. The IgnoreTheUserLocale test stays as it is.